The Reminders menu items and Help › About currently do nothing when chosen. Choosing a reminder item should open its reminder picture, and About should open the About picture centred on the desktop. Choosing either again should bring the already-open picture forward rather than open a second copy.

The frame dispatches menu commands through kCommandRoutes. Each entry maps a first-to-last id range to a lambda on CMainFrame. The range from cmd::kUsefulTools to cmd::kRealLife and cmd::kAbout have no entries, so OnCommand reports them unhandled and nothing opens. The table already covers single commands by giving the same id as both bounds, as kAdjustRotationRate does. So I am adding two rows: one for the reminder range that passes the id through to ShowReminder, and one for kAbout that calls ShowAbout. I am not special-casing them inside OnCommand. Both public methods sit on a private ShowPicture helper that creates the CShowWindow in its unique_ptr field on first use and brings it forward afterwards, with a flag for centring.

The header comment gives the reminder ids as 165 to 168. Whether kUsefulTools and kRealLife really are those bounds, and the range is contiguous, still needs a check against the command ids. The RadioGroups test that uses kAbout as an unhandled command has to switch to another unhandled id; kAdjustScreenSpeed probably fits. New tests should check that each reminder id and kAbout now return true from OnCommand, and that a second invocation reuses the window.